The simulated host cannot yet make combo box windows, common fonts or solid colour brushes, so the new combo-box controls in typedata cannot be tested. Tests need working combo boxes and brushes, and they need a way to make combo box creation fail on demand.

The internal simulator state already counts allocations and holds a failure point for them, and it declares platform-specific helpers for global memory. It has nothing for the shell and colour libraries, though. Typedata is gaining controls that create combo boxes, set a font on them and paint with solid brushes, so the host has to supply these. I will add comboBoxCalls and failComboBoxAt to State, copying the allocation counter, so that FailComboBoxAt(n) can make the nth MakeComboBox return null. I also need to declare CreateComboBoxWindow, CommonFont and SolidBrush as platform-specific functions.

Fonts and brushes are created once and kept for the life of the process, the way a host keeps its common objects. Creating one per call would leak handles and make identity checks unreliable. The Windows-absent header also needs WS_CHILD, WS_VISIBLE, WM_GETFONT and CB_OKAY. Tests should cover the failure count with 0 meaning off, and brush numbers outside 0 to 15 falling back to brush 0.